The dataset source and the table source each carry their own private helpers for calling the engine. They turn engine failures into the component error, and an engine abort into a quiet false. The copies are near duplicates and may drift apart. One shared set of helpers is wanted, used the same way everywhere.

Right now the dataset file has an anonymous namespace with CallEngine, which runs an operation and turns any exception into RaiseComponentError. It also has CallEngineQuietAbort, which returns false on EQRVAbortException and true on success. The table file has RunSwallowingAbort, a copy of the quiet-abort helper. It also writes out try/catch blocks by hand around TotalRowCount and OpenTable. Two copies of the same translation policy are one too many.

I'm moving the helpers into a shared header, components/qrvcomps_enginecall.h, and including it from both files. The local namespace in the dataset file goes away, and its calls should resolve to the shared helpers unchanged. The shared CallEngine has to keep the operation's return type so that the table's pointer-returning OpenTable calls and TotalRowCount can go through it. The quiet-abort behaviour must stay as it is. Tests should check that an abort still yields false and that any other failure still raises the component error.